Every dictionary path is built by gluing a subfolder onto the program directory, which assumes the dictionaries and setup.ini live next to the executable. The program should also work when these live in other places, such as per-user folders, without breaking the existing portable layout.

Right now CuratedErrorWords::load takes a programDirectory string. For each listed file it concatenates that directory, dictionaryDirectory(kind) and the UTF-8 file name, then reads the bytes. The engine's loaderMain, appendToAutoDictionary, addToUserCorrectDictionary and the rg_CiKuSheZhi settings page all build paths the same way. addToUserCorrectDictionary and the settings page also hand the program directory to readSetting and writeSetting. As long as every caller assumes one root, dictionaries cannot live anywhere else.

I want one Locations value that answers the questions directly. It gives dictionaryDirectory(kind), automaticDictionaryPath() and settingsDirectory. Locations::portable(programDirectory) keeps the old layout, so the engine keeps a string constructor that delegates to it. Test helpers can use the same call.

Since the folders may no longer sit under one root, I replace makeDirectories(root, sub) with makeDirectoryPath on the full directory. The cache writer also has to create its parent folder before writing.

Here, load only changes how it gets the path. Missing files still return early. Tests should check that portable locations resolve to the same files as before.